The trend chart pane source does not follow the layout the rest of the project uses. Its function bodies open their brace at the end of the signature line. Trivial getters such as TimeFrom and TimeTo take three lines each. Elsewhere, function definitions put the opening brace on its own line, and one-statement accessors sit on a single line. This mismatch makes diffs noisy and reviews harder whenever someone reformats. The file should be brought into line with the common style, with no change to how the pane behaves.

Today every member definition of TrendPane opens its body on the same line as the signature. That covers the constructor, TimeFrom, TimeTo, SetTimeLabelsVisible, ShowPhases, Switch, ShowEntry, SetTimeRange, ShowCursor, PlaceCursor, FitValues and SetAlignment. TimeFrom and TimeTo each spread a single return of m_timeAxis->min() or max() over three lines. Nothing is wrong with the logic. The problem is purely that the layout disagrees with the surrounding code.

Other sources already follow a different rule. The sequence window, the autotest window and the export window test put the opening brace of a function on its own line. Short accessors like Grid() or ValueText() stay on one line. The same pass over the project reflows long declarations to fill a wider line, sorts include blocks alphabetically, and aligns trailing comments on neighbouring members. The chart view next to this pane has the same same-line braces, so it gets the same treatment. I want this file reformatted under those same rules rather than hand-edited to a style of my own. That way a later mechanical formatting run leaves it untouched.

The alternative the code itself suggests is to leave this file alone, since it is at least internally consistent. That would keep a second style alive in the trend files only. Every future reformat of the project would then show this file as churn mixed into real changes. I also do not want to convert the other way and push the whole project to same-line braces, because far more code already uses the own-line form.

The scope needs care. Only function and constructor definitions move their brace. Control statements keep their brace on the same line, as in the for loops in ShowPhases, Switch and ShowEntry. The closing "} // namespace" and the kMargins constant stay as they are. The constructor keeps its initialiser of QObject(parent) on the signature line, which still fits. Only the two accessors with a single return statement collapse onto one line. SetTimeLabelsVisible, ShowCursor and the others have several statements and keep a multi-line body. The comment before ShowEntry stays directly above its function, and the comments inside the constructor stay in place.

The header for TrendPane probably needs a look too, to see whether any declarations or inline bodies there also fall outside the common layout. The same goes for the other trend and panel sources the formatting pass reaches, such as TrendChartView and TraceButton. The include reordering elsewhere must be checked as well. A header that silently depended on an earlier include's side effects could stop compiling once the order changes. That is worth a build rather than an assumption.

Since no statement changes, the behaviour of cursor placement, time range labelling, value fitting and legend greying should be identical. A test should pin down that the whole project still builds. The existing chart and window tests should also pass unchanged. A formatting check over this file should report nothing left to change, so that the agreement with the common style is enforced and does not drift again.